When a photo's sidecar cannot take its crop or develop settings, for example because the file is left alone or cannot be read, those edits are lost. The program should keep them in ".vantelle.json" so they survive a save. Every way of writing that file must carry them forward and not drop them.

Today the header says that every form of save_sidecar_json keeps the members after "entries" it is not given as the file already has them: "xmp_written" and "written_ahead". The fullest form, the one that takes `others`, `listed` and `superseded`, gets "written_ahead" from `others` and nothing else. The other file's write_sidecar_json takes the ahead text only, so there is no way to carry a third member. I am adding an "xmp_unwritten" member that holds the settings of photos whose sidecars cannot take them. The simpler forms read it back from the file the way they already read "written_ahead", through carried_in and carried_on_disk. The fullest form is the one the saver calls after it has worked out the current set in note_unwritten. So it gets a trailing `unwritten` string_view holding the value text, where empty means none.

I give it a default of `{}` so existing callers still compile, and I put it last for the same reason. That default means "write none" and not "keep what is on disk". I need to check that every caller of this form that should keep the member passes it. The doc comments on both forms need updating. Tests should pin down three things. The member should survive the three shorter save forms unchanged. It should be written, and cleared, when the long form is given text or empty. The memo check in carried_on_disk should still read the file when only "xmp_unwritten" is present.